When an operator leaves a parameter tab, alarm or page that still has unsaved edits, those edits are lost without warning. The app should ask whether to save, giving three choices: Save, Discard and Cancel. Cancel keeps the operator where they are. The question has to go through the existing popup display so that tests can drive it.

In this header, MessageDisplay::Ask runs a popup form and returns 1 for OK or 0 for anything else. The popup's buttons can be found through named constants, such as kPopupOkName and kPopupCancelName, so automated answerers can click them. A save-or-discard question needs a third result. I could add a separate virtual method for it, but then every implementation and test double would need a new entry point. Instead I am widening Ask's contract for the kPopupSaveChanges form only: 2 means Discard, Save is still OK (1), and Cancel is still 0. Every other form keeps its 1 or 0 meaning.

I am also adding kPopupDiscardName, so the test answerer can find the Discard button the same way it finds OK and Cancel. The dialog still needs its third button and a dedicated return value, and the display implementation has to route this form to that dialog. A test should check that clicking Discard returns 2, Save returns 1, and Cancel or Escape returns 0. It should also check that a Discard answer falls back to Cancel on dialogs that have no Discard button.